The simulated transponder pours out everything it has for one second in a single burst. With a crowded sea of many simulated targets, that is not how a real transponder behaves: it passes on what it hears across the second. The burst can also overrun the cap on lines waiting while nobody reads, so lines are lost. Tests also need two more controls: a way to make one second's sentences go out immediately, even when the automatic period is 0, and a way to drop faults that are still waiting to be used. Without these, crowded-traffic scenarios cannot be tested reliably.

Right now `run()` does two things when the period elapses: it sets `m_nextPeriodicMs = now + m_periodMs` and passes the whole of `m_sim.periodic()` to `schedule(..., now, nullptr)`. All of those lines are due at the same instant. A small scene is fine this way. A busy one, with many position reports and the multi-part static messages and GSV cycles the simulator now produces, lands as one block. `kOutgoingLimit` is 2000, which is small enough that such blocks, queued while nobody reads the line, push lines out.

I'll route periodic output through a helper, `schedulePeriodic`, which is called with `m_mutex` held just like `schedule`. Lists up to `kPeriodicBurst` (40) go out unchanged, due now. Longer lists send their first 40 lines now. The remaining `later` lines each get their own due time of `now + i * spread / later`, where `spread` is 80% of `m_periodMs`. That way the last line is due before the next period begins, and periods do not overlap. I'll keep the first chunk as one `schedule` call, because lines due together keep their order. The spread lines each have equal or rising due times, so their order holds too. I'm choosing this over one delay per line or a rate limit in `writeDue`. It leaves the write path alone, affects only periodic output, and keeps small scenes exactly as they are. I'm also raising `kOutgoingLimit` to 20000, to match `kRecordLimit`.

There is an edge case. `sendPeriodicNow()` must work when the period is 0, and then `spread` is 0, so every line is due now, as before. The first spread line (i = 0) is also due now, directly after the burst. That is harmless. `clearFaults()` just empties `m_faults` under the lock. Both new methods have to be declared in the header.

A test should build a scene with well over 40 periodic lines and check three things. First, exactly the first 41 arrive at once. Second, the rest trickle in, and all of them arrive within about 80% of the period. Third, the overall order matches `periodic()`. It should also check that `sendPeriodicNow` with the period at 0 delivers the full set right away, and that `pendingFaults()` reads 0 after `clearFaults()`.